Settings exposes two public static helpers that overlap. One gives the clamped window size on a display. The other gives the window's whole area, and it works that size out by calling the first, then queries the usable bounds a second time to place the window. Callers and tests only need the area, so the size helper is extra public surface. Fold everything into the single area function: windowed, the size never exceeds the usable bounds and the window is moved just far enough to lie inside them; full screen, the whole display. Behaviour must stay the same.

Right now `windowAreaOn` handles full screen first: if `SDL_GetDisplayBounds` succeeds with a positive area, it returns those bounds. Otherwise it calls `windowSizeOn`, which asks for the usable bounds and clamps width and height to them. If that query fails or the bounds are empty, `windowSizeOn` returns the requested size unchanged. `windowAreaOn` then asks for the usable bounds again and, only when they are valid, moves the position in past the right or bottom edge first and the left or top edge second. Every windowed call therefore hits `SDL_GetDisplayUsableBounds` twice, and the rules for where a window goes are split across two functions.

I'll query the usable bounds once inside `windowAreaOn`. If the query fails or gives zero or negative dimensions, I return `at` with the requested width and height, exactly as the two-step version does. Otherwise I clamp the size with `std::min` against `usable.w` and `usable.h`, then apply the same min-then-max placement. Because the max comes last, a window as large as the bounds still starts at their corner. I'm keeping this as one function rather than a private size helper because no other caller needs the size on its own. I'll carry the comment about that ordering over as well.

Other things that change with it: the declaration of `windowSizeOn` and its doc comment come out of the header. The comment on `windowAreaOn` has to describe the size limit itself instead of pointing to the removed function. The test lambda `sizeOn` should call `windowAreaOn` at {0, 0}, not full screen, and read `w` and `h`. On the 1024 x 768 dummy display it must still clamp 4096 x 2160 to 1024 x 768 and leave a size that already fits unchanged.